The "Private" and "Global" pills in the rule detail view may not be readable enough: the title text drawn on each pill's fill may not reach the WCAG AA contrast for text, at least 4.5 to 1. Users with weaker eyesight or poor screens then struggle to read which scope a rule has. The pills should meet that ratio, and a test should guard it so a later theme change cannot quietly make them hard to read again.

The rule detail view holds two pills, found by the object names isPrivateButton and isGlobalButton. Each is a FlatButton. Nothing checks today that the title colour and the background the button paints give readable contrast. Whether the current colours pass, and what they need to become, is for me to settle in the theme or pill code, which I still need to look at. What I can do here is add a test that measures what is actually drawn, through the colours the button reports as shown, shownTitleColor and shownBackground. I use those rather than the raw palette or theme constants, so the test reads the colours the pill really draws with.

For the ratio I compute the WCAG relative luminance inline: linearise each sRGB channel, with c/12.92 at or below 0.04045 and the 2.4 power curve above it. Then I weight the channels 0.2126, 0.7152 and 0.0722 and take (lighter + 0.05) / (darker + 0.05). A formula slip would make the whole check meaningless, so the test first checks the formula on known values. White on black must round to 21:1, and #777777 on white to 4.48:1, just under the threshold. That second pair catches an off-by-something error near the boundary.

The test builds a RuleDetail, finds each pill by name and verifies it exists. It then asserts the ratio is at least 4.5. The failure message names the pill, the two colours in hex and the ratio, so a regression shows what to fix. This needs the RuleDetail header and cmath for std::pow. I also expect shownTitleColor and shownBackground to exist as public accessors on FlatButton; if they do not, I add them.